The field-solution table always shows "Primary height for the target k" in inches, even when the calculator is set to millimetres, while the other lengths follow the chosen unit. That row should show its value and unit caption in the session's unit, so a metric user doesn't have to convert by hand.

Today the GUI's solved rows hold only a fixed unit string and a format. The primary-height row is hard-wired to "in", and solvedCell prints the stored inch value unchanged. The tags the unit code needs already exist: the command-line PrintedFigure table marks primary_for_targetk_ as Quantity::LengthInches, and shownValue and unitCaption take that tag. So I give each solved row a quantity that defaults to none. I then pass the row's quantity and the session's unit into solvedCell so it converts the value, and the session's unit into figuresHtml so it picks the caption. Rows tagged none keep their literal unit text and unconverted value.

The tag enum's bare name Quantity reads as too generic next to Format and the other GUI types. It is really about lengths, so I rename it LengthQuantity everywhere at once: in this printed-figures table, the surroundings inputs, fieldText, and the units test. The rename changes no behaviour. The existing millimetre test already covers the conversions. A new check should confirm that the primary-height row reads in millimetres in a metric session and that untagged rows are unchanged.